In the Height Calibration dialog, the large "Standard Height: " caption sits in a fixed-size box, and the text can be cut off. The caption should always show in full. A clipped label looks broken and can leave the operator unsure what value is being asked for.

The dialog's caption, object name "label", reads "Standard Height: " in a big font inside a box whose size is fixed in the form. A fixed geometry does not grow with the font, so when the text's size hint is wider than the box, Qt clips it. The sibling dialogs have the same kind of problem: the about box, the main window pages and the settings fields. So the fix is to size the fixed box from the text it holds, not to let the layout stretch it. Letting it stretch would undo the deliberate fixed design.

I will widen the caption's fixed width in the form and keep the height at 20 px. The test shows the dialog, finds the label, confirms its text, and checks that its width is at least its sizeHint width. It also pins the height to exactly 20 so the box stays fixed vertically. The failure message reports both widths so a font change that causes clipping is easy to diagnose.